A chosen row in a list built from container rows (for example the macro step list) looks the same as any other row, because the skin's "selectedbkcolor" attribute is ignored for those rows. The selected row should be shaded with that colour when the skin sets one, so users can see which row is chosen.

Today CListContainerElementUI is only a CHorizontalLayoutUI that also implements IListItemUI. It routes events through HandleItemEvent and estimates a default height, but it leaves attribute parsing and painting to the horizontal layout. A "selectedbkcolor" in the skin therefore either falls through to the layout's handling or is dropped, and selection never changes the row's background. The label-style element already tracks its own colours, such as hotBkColor_, so giving the container row a colour of its own matches that pattern. I would rather do that than push selection knowledge into the generic layout.

I override ApplyAttribute to catch Attr::SelectedBkColor. It parses the colour into a new selectedBkColor_, calls Invalidate and hands every other attribute to the base. I also override PaintBkColor: it paints the normal background first, then, when IsSelected() and the colour is non-zero, fills ItemRect() over it. Zero means "not given", so skins without the attribute look as before. A test should check that only a selected row with the attribute set gets the fill. It should also check that the other attributes still reach the layout.